Calculating flow characteristics over long photon streams slows down badly when many time intervals are selected. Every photon is checked against the whole interval list, one interval after another. Each final characteristic kind also has to repeat the same batch boilerplate by hand, and a kind that forgets it quietly falls back to one virtual call per photon.

Separately, "dT intensity" accepts PhotonsPerPoint below 1. Its photon counter then never closes a group and runs on without bound.

What is wanted:
- The interval test stays fast however many intervals there are, and gives exactly the same answers as today.
- Every kind gets the fast batch path without extra work.
- "Events count" gets through a batch as cheaply as it can.
- "dT intensity" with PhotonsPerPoint below 1 stops with a clear error.

Today `IsInsideIntervals` walks `MacroIntervals` in order and returns true at the first interval with begin <= t <= end. That is O(k) per photon, and the calculator calls it for nearly every event. The intervals are stored as the user gave them, which may be unsorted, overlapping or even reversed, so no shortcut is possible on that list. Photon times, though, mostly arrive in increasing order, and consecutive photons usually fall into the same interval or the same gap.

I will have `BeforeCalculate` build a private merged copy after converting to macro-time. The copy first drops any interval where begin <= end fails; that removes reversed ones and any with an undefined bound. It then sorts by begin and joins intervals that overlap or touch. Because both ends are inclusive and no arithmetic is done on the bounds, the union of times is exactly the same, so every answer matches the old linear scan.

On this copy I keep a mutable cursor together with inline copies of the cursor interval's bounds and the end of the interval before it. The inline test answers true inside the cursor interval. It answers false strictly inside the gap before it, and otherwise calls `LocateInterval`. That function takes a few steps forward, then falls back to `std::partition_point` for the first interval whose end is not before t. Past the last interval the cursor bounds become +inf and -inf, so nothing matches there and the gap test still works. With no intervals every finite time is answered false inline. A NaN time must give false and leave the cursor where it is. I also considered a plain binary search on every call, but it costs log k even when the photon sits in the same interval as the last one, which is the common case.

The per-kind `ProcessEvents` overrides calling `ProcessEachEvent(*this, ...)` are copy-paste, and missing one only costs speed, so nobody notices. I will move this into a CRTP template that every final kind derives from. Its `ProcessEvents` is final and dispatches to a non-virtual `RunBatch`. A kind that declares its own `RunBatch` hides the default by name. `TFlowIntensity`, `TFlowEventsCount`, `TDTIntensity` and `TFlowPointToTimeConverter` switch their base and drop their overrides. The factory should then accept only kinds built this way, probably by checking the `TBatchedKind` alias; I still need to look at how the factory creates kinds.

`TFlowEventsCount` gets its own `RunBatch`. It tallies the batch in local 32-bit integers and checks each photon against a local copy of the current merged interval before the full test. It adds the tallies to `Counts` and `Total` once at the end, so no double addition waits on the one before it. The integers stay exact, and the per-event channel-range and mask logic must match `ProcessEvent`. That needs a protected accessor that returns the cursor interval.

In `TDTIntensity`, `BeforeCalculate` will set a State 2 error when PhotonsPerPoint < 1. The old comment said that with N = 0 no point is ever written, but the counter keeps climbing until it would pass the range of int.

Tests should compare `IsInsideIntervals` against a linear scan over random lists, including overlapping, touching, reversed and NaN-bounded intervals, queried both in order and with steps back, plus NaN times and an empty list. They should check that the batch counts from "Events count" equal per-event `ProcessEvent`. They should also check that PhotonsPerPoint of 0 or below yields the error.